The date-span tests pull in the whole document class (CQuorinDoc) just to check the implant months count. The month arithmetic belongs with the date rules rather than the document or app layer. It should be reachable from that rules layer so these tests no longer depend on the document.

This test file includes "app/CQuorinDoc.h" and "controls/DateSpan.h". One test calls CQuorinDoc::MonthsBetween to check that the implant months count uses the same day numbers as AgeInYears. The document header is pulled in only for that static helper. It ties a pure date-arithmetic test to the document class, and that class is moving from app/ to document/ elsewhere in this reorganisation. Since the date code is moving into a rules/ directory, I'll place MonthsBetween beside the day-number code as a free function in the quorin namespace. The test can then include only "rules/DateSpan.h".

CQuorinDoc::MonthsBetween probably needs to forward to the free function, or its callers need to switch over. That still needs a look. The test keeps the same three date pairs, including the unpadded "1/10/2008" form. It still pins months to days times 0.032970656116056714 within 1e-9, so any change in the day counting will show up.